The early-return guard at the top of CalculatePalletLoad is wrapped differently from how the project's formatter lays out long conditions, so it shows up as noise whenever the file is reformatted. It should follow the standard layout, with no change in behaviour.

The guard returns an empty TPalletLoad when the outer box height or the pallet's maximum load height is not packable, when the deck height is not at least zero (a check written so that NaN also fails), when HasLoadSpace rejects the pallet, or when the box footprint cannot be laid out on the pallet. That logic is fine. Only the line breaks are off: the deck-height check sits on the second line even though it fits on the first within the column limit the formatter probably uses. I am only reflowing the condition. I am not rewriting it, for example by dropping the negated comparison or splitting it into separate ifs, because that could change how NaN is treated and makes review harder.

The five checks stay in the same order, so short-circuit evaluation does not change. Any reformatting elsewhere in the file is probably separate. No new test is needed. The existing tests should still pass, especially those that expect an empty load for a negative deck height or a pallet with no load space.